When a list box's value is set to text that matches an option only as text (for example a single-byte value against a UTF-16 option, or the export value of a pair), the right option is selected, but V keeps the caller's bytes instead of that option's own bytes. V should hold exactly the matched option's export value. This keeps it consistent with Opt for any reader that compares bytes.

Today SelectListOption receives the raw value and its length. It compares options through a local TextUnits/SameText pair, which reads UTF-16BE after FE FF and PDFDocEncoding otherwise, so selection and /I already work across the two forms. What is stored in V is still the value as it was passed, probably. So setting "six" against a UTF-16 "six" option leaves V as PDFDocEncoding bytes that no option holds. I want one lookup that returns both the option's index and the bytes to store. It matches export values first, because V holds export values. Only then does it try a pair's display text, and it maps that match to the pair's export value. The text comparison moves into core as PdfTextUnits/SamePdfText so other code can use it. SelectListOption then takes a Text and an index, with the option count meaning "no match, append".

Edge cases need care. The empty option must still match the empty value and store nothing. A prefix such as "sixty" against "six" must not match, so it stays as given and is appended, taking the count to 5. A missing Opt array means no match. The test should check the raw V key against the expected stored bytes, not only the decoded value. A small test helper builds UTF-16BE strings for the expectations.